The remote-on-core test fixture can bring up a bridge and wait for the panel, but tests have no easy way to simulate a key press on the remote. They also cannot easily check screen state, such as whether a timer is running or which command an object last received. Tests that exercise real remote interactions need these so they can assert on behaviour without repeating the peer plumbing.

Today the fixture struct REMOTE_ON_CORE builds the bridge, starts it and waits on the peer until IsPanelReady holds. After that, every test would have to call peer->SendKey twice by hand for a press and release, and wrap peer->InspectScreen in a lambda to pull out each value. I want three small helpers on the fixture. Press sends the key with 0 and then 1 and reports whether both sends succeeded. TimerRunning reads IsTimerRunning for an id. Last returns the part-2 bytes of the newest command with a given code sent to an object, with object 0 meaning the fixed screen.

Last returns a std::optional vector, so a test can tell "never sent" apart from "sent with empty bytes". That needs the optional and vector headers. I copy values out inside the InspectScreen callback rather than holding a reference, because the screen model is probably guarded inside the peer. I still need to check that cRemoteScreenModel really offers IsTimerRunning and LastCommand with these signatures. Tests built on these helpers should show that a press changes timer state and that the expected command bytes arrive.